Pressing Apply while no mouse is connected does nothing but show the "mouse not detected" notice: the edits are neither written to the profile files nor kept for the mouse, so the press is wasted and the work can be lost. Apply should save the edits to the files anyway, tell the user the mouse did not get them, and send them when the mouse comes back. Separately, Reset to defaults wipes the current profile with no warning. It should first ask, naming the profile, and let the user cancel.

Today `ApplySettings` only uploads and applies when the mouse is present. In the other branch it calls `showDeviceNotification(kNotifyNotDetected, 0)` and stops, so the files and the snapshot stay as they were. I want that branch to do what a save does when the upload misses the mouse. The session already has `writeProfile()`, which returns an optional bool. I treat an empty result as nothing to save and return early. Otherwise I reset `waiting_`, because any pending wait is older than this press and the mouse has to end up with the files. Then I set the save progress to `NotReceived` when the write succeeded and `NotWritten` when it failed, keep the notification, apply the pointer settings from `pointerChanges` as a normal apply does, and emit `saveFinished(false, written)` so listeners see that the mouse did not receive it.

The session has to cooperate. `writeProfile` must mark the state saved only when a file really holds it. It has to remember that the mouse is out of date, and when the device arrives it should upload `appliedRecord`, the snapshot of what the files hold, not whatever is being edited at that moment. Routing Apply through the session's `saveProfile` would not work, because that only uploads when the device is present.

For Reset, I take the name from the profile list at `globalSettingsPath()`, indexed by `currentProfileIndex()`. If the index is out of range, I fall back to `position + 1` as a number. The question uses `resetQuestion` with the choices "reset" and "cancel", and a cancel returns before the wait cursor starts. Tests should pin these down: Apply with no mouse writes config0.bin and reports the right phase, including `NotWritten` when the write fails. A reconnect should upload the saved record. A cancelled Reset should leave the state untouched.